Kestro can't yet show a year summary window. Users want one for a chosen year that stays open until they close it or ask to pick a holiday file. It must behave like the other real modal windows, and tests must be able to script it.

QtPrompts is the Qt implementation of the Prompts interface. It owns every real modal window: message boxes, file dialogs, the Set Color dialog, help, About, the sharing dialogs and the print preview. Commands reach windows only through Prompts, so the year summary has to go through that interface too. It should not be opened directly from command code, because tests would lose their fake. I add a pure virtual ShowYearSummary to Prompts that takes a YearSummaryRequest and returns a YearSummaryChoice. The choice probably carries whether the user asked for a holiday file and which year was showing. QtPrompts overrides it by handing Owner() and the request to the summary window's own entry point, the same way ShowPrintPreview delegates. I also update the class comment to list the summary.

The test fake needs a new YearSummary prompt kind and ExpectYearSummary with queued answers. It should also record each request. When a summary comes that no test expected, the fake should answer "no holiday file, same year" rather than crash. Tests should pin down that the request reaches the prompt and that the queued choice comes back to the caller.